The synthesised voice sounds clipped and clicky. Each syllable's buffer ends exactly when the voiced part ends, so the formant filters are cut off mid-ring. Syllables that begin with an aspirated "h" also jump audibly at the moment the voice comes in. Syllables should decay naturally and the breath should blend into the voice smoothly. Syllable timing in a phrase must stay as it is now.

In vocalise, each syllable renders into a buffer of exactly onset plus length samples. The three Biquad formant filters are still ringing when that buffer stops, so the tail is truncated and clicks. I'll add a short 0.05 s tail to the buffer. That tail must not push later syllables back, so the advance of `at` subtracts the same 0.05. The tail then overlaps the next syllable through mixInto instead of delaying it. The voiced envelope from ahr has already finished by then, so the tail holds only the filter decay.

The breath has a second problem. Before the onset, breathLevel ramps to 0.9 over 0.02 s. At the onset it snaps to s.breath times voiced, and voiced starts at zero, so the noise drops almost instantly. I'll compute an h envelope that rises over 0.015 s before the onset and falls linearly over 0.03 s after it. I'll take the max of that and the ordinary breath term. When onset is zero the h term is disabled, so syllables without an "h" are unchanged. The max avoids the dip between the falling h and the rising voice. A test should check that consecutive syllable start positions match the old timing, and that the output has no step at the onset sample.